Stage files can only be loaded by name through CStageInfo::Load, which opens the file itself. Code that already holds an open reader has no way to feed it through the same size check, full-read check and parse. That code also cannot test the rejection paths (empty, oversized or short-read files) without real files on disk. The read-and-parse step should accept any open reader and keep the same checks and log messages.

Today CStageInfo::Load does everything in one body. It builds a SyncReadFile from the name and warns if the file is not ready. It then checks that GetSize is between 1 byte and kMaxStageFileBytes, reads all bytes and refuses a short read, and finally hands the bytes to ParseStageFile into model. Everything after opening depends only on reading, so I'll lift it into a free function that takes a Velmora::File::IReadFile& and a CStageModel&. Load keeps only the open-and-warn part and delegates. The header has to include IReadFile.h and declare the function next to ParseStageFile.

The log text needs a name, and the new function no longer receives one. I'll take it from file.GetName() and guard against null as Load did. The "not found" warning stays in Load, where the name is still at hand. I'll add a comment on the short-read check, because otherwise it looks like caution that could be dropped. The rest of the buffer would stay zero and might parse, so the file has to be refused. I still need to confirm that IReadFile actually exposes GetName, GetSize and Read with these signatures. Tests should use a fake reader. They should pin down rejection at size 0, at a size just over kMaxStageFileBytes, and on a Read that returns fewer bytes than asked. They should also check that a good file fills out the same way Load filled model.